The test checking that closing a port on a silent adapter holds up no other port has a very tight time bound and can fail on a slow or busy machine. It should tolerate more scheduling delay while still catching a close that blocks.

The test, CloseOnASilentAdapterHoldsUpNoOtherPort, sets a 200 ms per-STX timeout on port 0. It injects IgnoreStx so a reader thread sits on the silent line for about 0.6 s. After sleeping 50 ms and then 100 ms, it opens and closes another port and expects that to take under 0.15 s. That margin is small. Thread startup, the open and the close itself can probably push past 150 ms under load, even when nothing is wrongly blocked, and the test then fails for the wrong reason.

I want to raise the bound to 0.3 s. Raising only the bound would weaken the test. About 150 ms of the reader's 0.6 s has already passed by t0, so a close that waited on the reader would finish within roughly 0.45 s of t0. That is too close to 0.3 s to tell apart. So I also raise the timeout to 300 ms, making the silent read about 0.9 s, and update the comment to match. A close stuck behind the reader then takes around 0.75 s, still well above the looser bound.